The benchmark that times the database layers against raw SQLite statements runs at 100,000 tax groups and 100,000 operation natures. Today it covers three things: the tax-group browse's open, its filter, and the CFOP look-up's open. It does not cover the group form's item list, which is the other screen that can fetch a very large result through the same layers. I want a fourth figure for that item query, run against a single group that holds 100,000 items. It should be measured the same way as the others, so that any slowdown there shows up next to the existing figures.

The benchmark opens a database on a memory file system and fills it with Fill. It then builds a TQuery for each screen's statement: the browse, the filter, and the look-up. Each one is paired with its own Oracle-to-SQLite translation, taken from TranslateOracle's first step. The rounds interleave the figures, and every other round runs them in reverse order. The header comment lists what is measured, and the group form's items are not on that list. Fill produces many groups and natures, but it probably adds no large number of items to any single group. The demo data has only a few items per group, so timing the item query on that data would say nothing about scale.

The query needs to look like the one the form actually runs. That means the program-number comment, the select from Tulva_Ven.V_Item_Grupo_Icms filtered on sequencial_grupo_icms, the ordering by destino, category, nature, tax situation and name, and the outer "select * from(...)" wrapping. The form binds a group number. I don't want to hard-code a group that might not exist, so I'll have the query pick its group with a subselect of min(sequencial_grupo_icms) from item_grupo_icms. The copied items need to land in that same group. The view and the table name both still need a look, to confirm the view exposes that column and that its join does not drop the copies.

I need 100,000 items in one group. Rather than write every column by hand, which would break whenever the table's shape changes, I'll prepare "SELECT * FROM" the stored table with a false condition and read its column names. Each column copies its own value from the first demo item, the one with the lowest SEQUENCIAL_ITEM_GRUPO_ICMS, except two. The item key and SEQUENCIAL_CATEGORIA_PEDIDO each become 1000000 + N. The key has to be unique. The category varies so that the ordering has something to sort, and so that any uniqueness on group plus category holds. A recursive CTE up to kRows supplies N, the same row count Fill uses. The insert goes through RawExec so that it avoids the layers being measured.

A few edge cases matter. The offset of 1000000 must stay clear of the demo keys and categories, and it probably does, given the small demo numbers. The copies' category numbers may not exist in the category table. If the view joins to categories or natures with an inner join, the copies would vanish from the result, so I need to check the view's joins. The copied first item shares its nature and destination with the original, and those values probably resolve through the view's joins. FillItems has to run after Fill, since the first demo item must already be there. The insert runs outside Fill's transaction, but as a single statement it is atomic anyway.

The other wiring is mechanical. I add an items query to the loop that sets the alias, give it its text, and add a fourth Figure labelled "the group form's items" with its translated SQL. The printed medians, ratios and aim then include it with no other change, assuming the report loops over the figures. The header comment also gets a line noting that this figure runs at 100,000 items of one group.

There is no unit test for this benchmark. The check is that the fourth figure prints, and that its raw statement returns about kRows rows plus the group's original items. If it returns only a handful, the view is dropping the copies and the fill needs different values.